The practice-run benchmarks measure a single bank of real size, while the opening-a-run benchmark already runs on the synthetic banks of 50,000 and 200,000 questions. The navigator, the list load, showing a question and answering-then-moving-on should all run on both banks, so we can see how each cost grows with bank size. The answering benchmark also gives a bare time with nothing to compare it to. It should report the session's cost per answer beside the cost of the same updates made directly against SQLite, and their ratio, so the session's own overhead is visible.

Right now every benchmark here except BM_OpenPracticeRun takes its module from bench::module(). The list benchmarks set up their question list through bench::shareListOf(bench::chapterOfAbout2000()). BM_OpenPracticeRun already takes 50,000 and 200,000 as arguments. So the file mixes one fixed bank with a size-parameterised one, and the results can't be compared across sizes. I want one small helper that adds every size in bench::kBankSizes as an argument, and a moduleOf(state) that maps state.range(0) to bench::moduleOf(size). Every benchmark, BM_OpenPracticeRun included, then uses the helper instead of repeating the numbers.

The shared-list helper has no notion of which module it serves, and chapterOfAbout2000 has to look at a specific bank. So I'll build the query with practice::questionListFor and pass it chapterOfAbout2000(module). I'll put its sql and params into store::shared() myself. In BM_LoadQuestionList I'll do this inside the loop before each session is built, so every iteration starts from the same shared list.

The Run fixture needs the most thought. The old one loaded whatever was on the new-questions list and, in the answer benchmark, cycled pressOption through 0 to 3. When Next was disabled it fell back to selectType(0). That depends on every question having four options and on type 0 being a sensible type. It also doesn't guarantee the recorded answer differs from the stored one, because the stored state is whatever earlier iterations left behind. Instead I'll limit the run to single-choice questions. The fixture marks earlier answers with an update on tab_answ that sets E2 and E2_1 to 'A' where A13 = 61 and E2 is null or empty. The comment says this puts every single-choice question on the review list, so 61 is probably the single-choice tag in that column. I still need to check that against store::types::kSingleChoice. The fixture then loads the Review list, finds the type button whose tag is kSingleChoice, and selects it. nextAnswer picks A2 when the last answer E2_1 was wrong and otherwise a wrong letter ("B" if A2 is "A", else "A"). That makes every answer a change the counters have to record. The answer goes through question::RestoreAnswer on the page and setPageState, rather than through option presses.

For comparison I'll use bench::BareAnswerWrites on the raw handle. Inside each iteration, bench::SideBySide alternates between the session step and a bare write for a different question. The others vector is filled from rowAt over the list, taken in reverse order, so the bare side touches different rows than the session is writing at that moment. Checkpoints matter because WAL growth would otherwise penalise whichever side happens to trigger one. So every 31 iterations a manual checkpoint runs as shared time. 31 is odd, so after each checkpoint the side that writes first switches. Five repetitions with aggregates only should smooth out noise in the ratio.

Edge cases: on some bank the list might hold no single-choice question. Then groupCount() or listSize() is zero, and the modulo in BM_ShowQuestion and the indexing into others would break. Both benchmarks will call SkipWithError in that case instead of running. Also, the exec on tab_answ changes the bank that other benchmarks in the same process share. Since the fixture only fills empty answers, running it again leaves nothing further to change, but the new-questions benchmarks may list fewer questions if they run afterwards. I should check the ordering or accept that.

Other files need matching support: a sized bench::moduleOf, kBankSizes, chapterOfAbout2000 taking a module, plus the new BareAnswerWrites, SideBySide and ManualCheckpoints helpers. The exam and points benchmarks get the same two-size treatment. For verification, the "questions" counter should be non-zero on both banks. The report should show session time, bare time and their ratio for both sizes, and BM_ShowQuestion should not skip.